A free-space wipe of a drive runs to the end with no way to stop it, and when it finishes the log window ends with only a generic line. Users want to be able to cancel the wipe while it runs. They also want the final log line to say what was overwritten, which drive it was, or that the run was cancelled. Wipes of large drives can take a long time, so this matters.

Right now the drive shred returns nothing. The test for the free-space-only wipe expects the last log-window line to be the plain text "msg4". It never looks at any cancel state. The plan is to make shredDrive return its own completion line and to have it raise _root.RunCancellable to "1" while the wipe runs and drop it back to "0" afterwards. The list shreds are to take this approach too, through a scoped guard that restores the variable however the run ends. Putting the line in the returned value lets the caller log what actually happened (the drive that was wiped, or how far a cancelled run got) instead of a fixed message.

The FreeSpaceOnly test has to pin down two things. First, RunCancellable should go exactly "1" then "0". Second, the last log line should be "msg806" filled in with "D:", which needs the fill_in header. A separate test for cancelling partway through would probably help. The caller that logs the line also needs checking.